When another program holds the vault's database while a check-in batch is running, the check-in sits waiting for it and Cancel does nothing until the whole busy wait runs out. That wait can be many seconds. Cancel should end the wait at once: the file being waited on should be reported as cancelled, nothing of it should be stored, and the vault should stay clean. The progress a caller sees should also show when the batch is waiting on another program rather than copying data.

Today checkin_batch looks at its cancel flag only between files and in the observer's update, which throws cancelled_error when the percentage is reported. While the database is locked by someone else, no progress is reported, so the flag is never checked until the busy timeout gives up. The progress callback takes only a file index and a percent, so a caller cannot tell "waiting for the database" apart from a stalled copy. The existing cancel test only covers Cancel during a large file's data.

The code already routes progress through a progress_observer, so I hook the wait there instead of inventing a separate polling path. The observer gets still_busy(), called between slices of the database wait. It throws cancelled_error when the batch has been cancelled, the same as update() does. On the first slice it flags waiting and reports once. A matching no_longer_busy() clears the flag. The callback gains a third argument, waiting, so every caller has to change its signature, including the existing cancel test, which ignores the flag. The percent passed out is clamped to at least 0, because the first busy report can arrive before any progress has been reported. The database layer probably needs to actually slice its busy wait and call the observer between slices. That still needs a look.

The new test holds the database from another connection with a held_database helper. It runs a one-file batch and cancels as soon as the callback says it is waiting. The test pins down four things: the status is cancelled, the run returns well under the full 25 s wait (I use 5 s), the file cannot be resolved in the vault, and verify_vault with read_data comes back clean. It releases the other connection before checking the vault.